The Win32 shim's file-open dialog can only return one file, so ports that ask for several files at once with GetOpenFileNameW are stuck. It should honour the multiple-selection request and fill the caller's buffer in the Windows layout: the folder, each name NUL-ended, then a final NUL. A single choice should still come back as its whole path. Choices that cannot be expressed that way, or that overflow the buffer, should fail rather than be cut.

Today ChooseFile runs either the test chooser hook or QFileDialog::getOpenFileName/getSaveFileName and copies one path into lpstrFile. It refuses the result if it does not fit in nMaxFile. It has no notion of multiple selection, so the flag needs a constant in the header matching the Windows value. For an open with that flag, I'll use getOpenFileNames and join the results with newlines, so the hook and the dialog both answer "one path a line". A separate helper then writes the layout. A single path is written whole, exactly as Windows does. Several paths become the folder of the first, then each bare name. The multi-file layout has only one folder. So files from different folders, or in a subfolder, cannot be expressed and must be refused rather than flattened. The buffer check has to cover the trailing extra NUL. nFileOffset should point past the last slash of the first path.

The test should drive the hook with several cases. A two-name choice, where one name contains a space, should produce the exact NUL-separated buffer. A single file should give its plain path. A different folder and a nested subfolder should each make the call fail.